The full-viewport quad, the one with texture coordinates running 0 to 1 from corner to corner, exists only in the offscreen test-context helper. The benchmark that measures fill rate therefore writes the same four-corner quad out again by hand. Inside the shared drawing code, the per-corner texture-coordinate and normal setup is also written twice: once in the immediate-mode textured mesh path, and once where the vertex-array path leaves the last corner's state behind. I want each of these to exist in one place, usable by the benchmark and the shared code alike, with no change to what gets drawn.

Right now drawAscMeshTextured sets each corner's attributes inline. With two texture units it calls glMultiTexCoord2fARBPtr on unit 0 with (u, v) and on unit 1 with (u - shift, v + shift). With one unit it calls glTexCoord2f. In both cases it then calls glNormal3f and glVertex3f. drawAscMeshArrays ends by repeating that same block for the last face's c vertex. It does this so that the current normal and texcoords match what immediate mode would have left for callers that keep drawing. The two copies have to stay identical or the paths drift apart. Moving the texcoord-and-normal part into one static helper, setVertexAttributes(vertex, twoUnits, shift), closes that gap. I leave glVertex3f at the call site because the arrays path must not emit a vertex.

The viewport quad currently lives beside the test context code, and the fill benchmark inlines its own copy. Production-side code shouldn't depend on a test helper. So I'm moving drawViewportQuad into the shared drawing source and declaring it in shared_drawing.h, next to drawScreenQuad, with its comment. The body stays the same: GL_QUADS at ±1 with texcoords from (0,0) to (1,1) and no matrix or state changes. The test context header then includes shared_drawing.h, so existing tests that call drawViewportQuad keep compiling unchanged, and the old definition goes away to avoid a duplicate symbol. The benchmark includes the shared header and calls the function in its loop. It keeps its own glFinish and blending setup, because drawViewportQuad deliberately leaves matrices, texture and blending to the caller.

An alternative would be to have the benchmark include the test context header, but that pulls offscreen-context machinery into a benchmark just to get a quad. Another would be to make drawViewportQuad set identity matrices itself, but that would change the contract the existing callers rely on.

Edge cases are few. The order inside the helper matters: texcoords before the normal, both before the vertex, as before. The shift sign on unit 1 must stay u - shift, v + shift. The last-corner state in the arrays path still depends on faceCount being nonzero when that line runs. That condition is untouched, but it's worth checking that the earlier guard still covers it. Tests should pin down that both mesh paths produce identical pixels and identical lingering current normal and texcoord state, and that a textured viewport quad still samples 0 to 1 across the full viewport.